The page document tests are harder to read than they need to be. The 285-byte reference record is built by a loop that turns integers into little-endian bytes, so a reader cannot see the actual layout. Headers that seem unused are still included. Two tests check the same record separately, once in memory and once through a file. I want the reference bytes written out literally in the order they sit on disk, with a short note naming each field. The overlapping checks should be one test. Coverage must stay the same, including the refused-record cases and their French messages.

Right now `handBuiltRecord` builds the record from "Ma page" plus 248 spaces, which fills the 255-byte name. It then loops over five colour values and five flag values and passes each one through `littleEndian(value, bytes)`. The refused-record cases in `RefusedRecordsSayWhy` use the same helper to overwrite bytes at offsets 255, 271, 275, 281 and 283. The helper is correct. The trouble is that it hides the thing the test is meant to pin down. When someone checks the layout against the codec, they have to work out in their head which bytes land where. A reference record should be readable without doing that.

My plan is to write the bytes as string literals. To do that I need a small helper that turns a character array into a `QByteArray` of length N−1. Plain `QByteArray(const char*)` stops at the first NUL, and these literals are full of `\0`. Using the array size keeps every embedded zero and drops only the terminator. The colours come out as "\x56\x34\x12\0" and so on, and the flags as "\0\0\x01\0…". A comment above the function will name the field order: the name, then texte, fond, cercle, titre and boite on 4 bytes each, then the boite, titre, texte, cercle and tous flags on 2 bytes each, all little-endian. That gives 255 + 20 + 10 = 285, which matches the length the refusal messages quote. One trap with literals is that a hex escape keeps eating hex digits. Every `\x..` here is followed by another backslash or by the end of the literal, so none of them run on. I'll keep to that when I write the override cases as well, such as "\0\0\0\x01" and "\xFF\xFF".

`RecordLayoutBothWays` and `ReadsOnlyTheRecordAndRoundTripsThroughAFile` overlap. Each one builds the record and compares against `handBuiltPage`. I'll merge them into a single `PageDocumentFile` test. It builds the record once, asserts the size is `kPageDocumentBytes`, checks encode and decode, then writes that record followed by unrelated trailing text into a temporary file. Reading the file must give the same page, which confirms that only the record is read. Writing the page back must produce exactly the record. The `why` string can hold both the decode reason and the read message, because each is checked right after it is filled. The encode, decode, read-from-longer-file and write-back checks all stay.

I considered keeping `littleEndian` and only adding comments. But the comment would then describe bytes the reader still can't see. A literal also makes the test independent of any arithmetic that could share a mistake with the codec, which is what the existing comment about writing bytes "independently of the codec" is after.

`<algorithm>`, `<csignal>` and `<sys/resource.h>` look unused in this file. I'll still grep for `std::` algorithms, signal calls and rlimit uses before I drop them. `<functional>` stays because the refused-cases table probably relies on it. The other UI test files are getting similar small tidy-ups, but nothing in this file depends on them.

The tests have to keep pinning down the exact 285-byte layout in both directions, that reading stops at the record boundary, that writing reproduces the bytes exactly, and the five refusal messages at their offsets. The new literals must equal what the old loop produced. I'll compare the two once by hand before I remove the helper, because an off-by-one in a literal would quietly change what is being asserted.